The server monitor property page tests still build the page the old way: it is constructed straight into the sheet's book and activated by calling its activation handler directly. The page now follows the same construct-then-create pattern as the other property pages. Applying it also saves the profile unconditionally, and a profile the connection wizard is still making is kept out of storage by the profile itself. The tests need to drive the page through the sheet as a user would, and still prove that the wizard's unfinished profile never reaches the registry.

Today the fixture's Page helper creates a CServerMonitorPropertiesPage with the book from m_sheet->GetBook() and the profile, and hands the page to AddPage. Each test then calls page.OnSetActive() itself. The first test also wires up a tick counter around that call. The page's constructor no longer takes a book. It takes only the profile, and its Create(book) builds the window with the dialog's title. So the helper has to construct the page, call Create on m_sheet->GetBookCtrl(), and pass page->GetTitle() to AddPage. The server property pages fixture does the same thing with GetBookCtrl.

Calling OnSetActive by hand skips the sheet. A page that is never really activated by its sheet can behave differently from a real one, especially now that the base class has moved to widgets. I want the sheet to lay itself out and activate its current page. So every test goes through m_sheet->LayoutAndActivate() instead. Probably that ends up in the page's OnSetActive, which is where the first read happens. In the unreachable-server test the onTick hook stays around the activation, so the assertion that the event loop kept turning still holds. In the first test the tick counter is set up and cleared around the activation, but none of the lines after it look at the count. I drop it and just activate through the sheet. The assertions that matter there remain: no wait popup once done, no message boxes, and the DN edit showing cn=monitor.

The storage rule is the subtler part. The page used to call SaveProfileIfStored on apply, so a brand-new profile was never written by the page. Now OnApply calls m_profile->SaveProfile(), and the guard lives in the profile: when the wizard is still building it, the profile is held from storage. The old test, ANewProfileIsNotStoredByThePage, relied on the profile simply being new. With an unconditional save that would now write it. The test has to mark the profile as held, which mirrors what the wizard's advanced sheet does. I rename it so it says what it now checks.

For that check I can no longer use IsProfileStored from the dialogcore ProfileStorage header, since the page stops depending on it. I open a platform::RegistryKey under the current user and assert that the key for profile.GetKeyPath(true) does not exist, with a message that names the failure. That tests storage directly rather than through a helper that might share the page's own assumptions. The monitor DN must still be written into the in-memory profile after ApplyPages, which the test keeps asserting.

Edge cases to keep in mind: the held-profile test uses a free port, so the first read fails. Its message box is cleared before applying, so only the apply path is judged. The typed-DN test calls SaveProfile up front and expects a later apply to store the new DN. That should still pass now that saving is unconditional, but I will check its tail. The secure-setting test and the read-limit test change only in how they activate.

What else needs a look: anything else constructing this page with a book pointer, such as the connection wizard's advanced sheet and the node details factory. The wizard must set the hold on its unfinished profile and release it when it stores. The include switches from ProfileStorage.h to platform/RegistryKey.h.